AppInfo, ClickLabel and FieldLook are shared by several parts of the program but sit under the app and browse folders. That makes category and page code reach into the app layer. I want these shared helpers moved to a neutral common location, so every file includes them from one place and no module depends on app just for these.

SkinPainter paints the window caption and takes its title data from AppInfo, which it currently includes from app. AppInfo is also used by SettingsPage, SingleInstance, PageController and CategoryTreeController, so it is not specific to the app layer. The same goes for ClickLabel and FieldLook. I am moving these headers under common. For SkinPainter the only real edit is the include path. Painting behaviour stays the same: the bold caption is still drawn at the twips(420, 100) offset with left/top alignment.

I am also reflowing the drawText call and the concatenation in SingleInstance to match the formatter style used across the tree. That is whitespace only. Any other file that still includes app/AppInfo.h, including build lists, probably needs a look. A clean build is the check here, and the rendered caption should stay unchanged.